The per-cell grid search can give a confident answer for a point that sits just inside a triangle's bounding box, right at its edge. The lookup table places boxes and walks to points in single-precision floats, so near that edge the triangle may not be listed on the path to the point, even though it lies within the triangle's radius. Only the full list can answer safely there. The grid search should report that it is unsure in that band. A little further in, where the float box strictly holds the point, it should still answer itself.

The grid search, DX_CellSearch, measures the cells a point falls in and then answers from the triangles it finds. The test builds one triangle whose left corner lies one radius to the right of x = 0.25, so its box starts at 0.25. It then tries points a few nanometres right of that bound, at offsets 1e-9, 4e-9, 1e-8 and 1.4e-8. It keeps only those that polygon.box.contains accepts in double precision but that PolygonListedOnPathTo reports as not listed. Such points are within the triangle's radius of the corner. The table, built and walked in floats, can leave the triangle out along that path. If the grid search answers kFound or a miss from what it sees, it gives the wrong result. The search must return kUnsure so the caller falls back to the list.

I want the unsure decision to come from whether the float-placed box strictly holds the point. Checking the box in double precision is not enough, because that is the very test the table fails to match near the edge. I will express this in the measuring or answering step of DX_CellSearch. I still need to check how the box is placed in floats there so the two agree exactly. The test treats a false return from Measure the same as kUnsure, so either path is fine.

The test should pin down three things. First, at least one of the probe offsets actually falls in the gap, checked by the unsure count being greater than zero. Every such point must give kUnsure, and an assertion confirms the corner is strictly nearer than its radius. Second, at 1e-6 inside the box the triangle is listed and the search returns kFound. Third, the distance at that point is about 1 - 1e-6/radius, which shows the search finds the left corner as nearest.